Scanning a folder tree breaks down on very deep trees. Once a folder's full path grows past the system path limit, it cannot be opened and quietly yields no rows, and each level of nesting costs another stack frame. Several other faults come with this. A dangling or looping symbolic link disappears from the listing instead of showing up as itself. A folder that several shortcuts point to is scanned once per shortcut, so its rows repeat. With sorting by creation date and a date range set, the counting pass can count different rows than the filling pass writes. The listing should be complete and consistent on all of these.

Today `FolderWalker::Scan` recurses once per folder. It opens each folder with `open` on the whole path string and keeps subfolders as full paths built from `pathPrefix`. It also closes the handle (`dir.reset()`) before it descends. That is why depth runs into the path limit: the full path is all it has when it descends. Each level is a native stack frame too, and `DepthRestore`/`PathPop` unwind as it returns. The loop check keeps dev/ino pairs in `onPath_`.

I am going to turn the walk into a loop over a stack of levels. Each level keeps its folder open, its printed path, the names of its subfolders and the shortcut targets that resolved to folders, plus cursors into both lists. A subfolder is opened with `openat` relative to its parent's descriptor and `O_NOFOLLOW`, so its full path is never handed to the kernel. The printed path is still built for display. I could have kept the recursion and just switched to `openat`, but that still needs the parent descriptor alive and still needs stack per level. An explicit stack fixes both. Holding one descriptor per level means the process may need a higher open-file limit, so `Walk` raises it first. The order stays the same: a folder's rows, then its linked folders, then its subfolders in enumeration order. Opening, the dot-entry skip and the statx call move into a folder reader. The reader lists through a duplicated descriptor, so closing the listing after the rows keeps the descriptor that children are opened against.

For shortcuts that resolve to folders, I record the target's device and inode in a set on `RunState`. A target is only queued for entry if it is not already on the current path and has not been entered before. Otherwise the shortcut falls through and becomes a row for its target. The path-list run enters folders through shortcuts too, so it needs the same check. I am exposing `EnterOnceThroughShortcut` for it. The set has to be cleared between passes, or the filling pass would skip every folder. The shared pass-reset helper needs a look to make sure it clears it.

Dangling links: the old `StatEntry` followed links, and a failure was treated as unreadable and skipped. Now, when the followed stat fails and `d_type` says the entry is or may be a link, I stat it again without following. Kind `Link` is accepted as a row. A shortcut that resolved to a file is stat'ed without following, so its row carries the shortcut's own size and times under the target's name.

The date test used `created` only when `filling` was true, so pass 0 counted by modification time while pass 1 kept rows by creation time. The count then need not cover what the filling pass writes. I am testing the same time in both passes. The row writing, the table-capacity check (`TableFull` in both files), MD5 and HTML title all move into shared `AddFileRow`/`AddPlaceholderRow`. Those read MD5 and title relative to the folder descriptor, which again keeps long paths working. One behaviour shifts: a full table no longer stops the rest of a folder's files via `fileLoopEnded`. Each row just fails to be added.

Tests should cover a tree nested past the path limit, with every level listed. They should check that a symlink loop of subfolders is skipped and not revisited, that a dangling link appears as a row, that two shortcuts to one folder give its rows once plus one shortcut row, and that with sort order 5 and a date range the filled row count equals the counted one.